The scripted session backend only plays a fixed script. That rules out a soak test, which needs steps made up while the run goes on and a check of the program's state at every wait for input. A long animation that waits for a key the script never gives can also hang a run forever. Scripted runs should support steps produced on the fly, checks between steps, keys for long busy work, and a bound on how long work may go without asking for input.

Right now Pump runs the steps still queued in State().script whenever the program waits for input. Once they run out it throws ScriptEnded. During long work (PumpReason::WORK) it only takes a step when the next one is a BUSY_KEY, and nothing caps how long that can go on. A soak test cannot work with that. It needs to add steps lazily, check invariants between them, and feed keys to busy work the way a person would. A program that polls for Esc and never comes back for input then spins forever.

I plan to add a StepSource made of three callbacks (more, check, busy) and set it with SetStepSource. The alternative is to pregenerate a huge script, but that cannot react to the program's state. I will keep a work_polls counter and reset it on every input wait. At each wait, check runs before any step. When the steps are used up, more is asked for another batch, and the loop goes round again. Every kBusyWorkPolls polls, busy's keys go in at position next. At kMaxWorkPolls the script ends if no steps are left and fails otherwise. One detail: after an insert, steps must still refer to s.script.steps. That probably holds because it looks like a reference, but I need to check. Tests should cover refilling, a check failure, busy insertion, and the cap in both of its outcomes.